In the electronic invoice window, a payment row whose mode is not a bank transfer can still send its bank columns into the XML. This happens when an IBAN is typed in, or left over from earlier. The bank columns are only cleared when payments are imported. Also, "riporta su tutte le righe" copies the whole visible item of the payment-mode list into each row instead of the mode code, and the schema rejects that. I want rows that are not transfers to never carry a bank into the XML. I want the button to write the code. And the document-kind box should take its kind's colour whenever the selection changes.

Today `riportaModalita` takes `m_condPag->currentText()` and puts that text straight into the mode column of every row that has an amount. The list item is the full label, not something like "MP05", so the XML gets a value the schema refuses. Bank columns are only emptied by `PulisciBancaSeNonBonifico` during the import path. Nothing cleans them when the user types a mode or uses the button, so a leftover IBAN sitting next to "MP12" reaches the file. The document-kind combo is also never recoloured when its index changes.

I will move the button's work into a free function in the tables helper, next to `tabellaInGriglia`/`griglieInTabella`. The page method goes away. The function converts the item to its code with `CodiceVoce` and writes it into the rows that have an amount. It then rebuilds a `GrigliaFE` from the table, runs `PulisciBancaSeNonBonifico` on each row and writes the grid back, so the displayed banks follow the new mode. I need to confirm that writing back keeps the row count and doesn't trim empty rows. The button must never shrink the grid.

The button alone doesn't catch typed modes, and I shouldn't rely on it for that. So `leggi` will clean every row's bank through a new `PulisciBancaPagamenti` before the data leaves the window. Whatever gets handed on is then consistent, however the mode got there. The check should be case-tolerant, since a typed "mp05" is still a transfer. That is probably already how `PulisciBancaSeNonBonifico` behaves, but I need to verify it. For the colour I'll connect `currentIndexChanged` to a helper that uses `ColoreTipoDocumento`. It resets to an empty palette when there is no colour.

The test should cover typed MP12, typed lowercase mp05, and the button with MP01, MP05 and MP12. For each case it checks the following, the first three only for the button cases:
- the row count after the button press;
- the code written into the row;
- whether the IBAN column is emptied;
- that the XML validates against the schema;
- that ModalitaPagamento holds the uppercase code;
- that the IBAN appears only for MP05.